The designation and list-command tests are harder to read than the behaviour they check. Each optional result is first asserted present and then dereferenced. Message lists are checked by size and then by first element. Four near-identical target-row checks sit in a row. The same plate name and sizes are spelled out in full three times. I would like these tests to say what they expect in one readable statement each, with the same coverage. A failure should still show the actual value, and for the table-style checks, which case broke.

Today the designation tests guard an optional with ASSERT_TRUE(out.text.has_value()) and then compare *out.text or out.text->toStdString() to the expected string. The guard exists only so the dereference cannot touch an empty optional. The hollow-rectangle test checks that messages has size 1 and then that the first entry equals m()(1). The plate test unwraps table.find the same way. It then repeats QStringLiteral("1 mm steel plate") and the sizes "1000" and "2000" in three listPlate calls, two of them wrapped over several lines. None of this is wrong, but the intent is buried.

For the optional text I want out.text.value_or("none") compared directly with the expected value. It never dereferences an empty optional. If the text is missing, the failure prints "none" next to what was expected, which says just as much as the old two-step check. The one edge case is a case whose expected designation is literally "none", because that would pass when no text is produced. I need to check the parameter table for that. The "Bar" case is safe. For messages, comparing the whole list with QStringList{m()(1)} checks the same thing as size-then-first. It also prints both lists on failure. The Designation test suite already compares out.messages to a QStringList, so the printing side should already work.

The plate lookup becomes table.find(...).value_or(-1) followed by ASSERT_GE(record, 0). That still stops the test if the row is missing, and it relies on found records being non-negative indices, which a search starting from 0 should give. I hoist the plate name into one QString and pass the sizes as plain string literals. That and the bare literal compared against cells[2] both rely on QString converting from const char*. The existing code already compares QString with string literals elsewhere, but I should make sure nothing in the build turns off that conversion. The two cell checks at indices 6 and 7 become one comparison of a two-element list. That needs a small helper that collects a row's cells by index, which I should put alongside the other test helpers if there isn't one. The "both faces" comment stays on that line.

The four listTargetRow calls become a loop over {correcting, selected, expected} tuples, with a short comment naming the columns. Inside a loop a bare EXPECT_EQ would not say which row failed, so I stream correct and selected into the failure message. The first tuple is written as std::tuple{...} so the braced entries after it take their type from it. The empty-list check before the rows are filled stays as it is.

The refused-plate paths keep the same shape. A zero width still must not write. A list filled up to ItemListCapacity must refuse with m()(108). Only the argument spelling gets shorter. The sibling quoting test is being cleaned up in the same spirit: its case name now uses underscores, so the name generator can return the name as is instead of rewriting spaces.

What the tests should still pin down is unchanged. Each parameterised designation gets its exact text and no messages. Bad hollow-rectangle walls give no text and exactly the one message. An unreadable solid size still shows the caption and lists one message. Plate mass and area cells keep their exact padded formatting, " 15.70" and " 4.000". The target-row rule still covers appending, correcting the selected row, clamping past the end, and clamping at zero.